Our recovery journal encoder sets the S bit to 1 on every structure it emits. Apple's peers send these S bits as 0. A receiver that lost only the previous packet may skip a structure whose S bit is 1, so it can drop repair data it actually needs. Encoding should match Apple's bytes.

Right now `encode` starts the journal header from `kS` and ORs `kS` into every structure it writes: the channel header, the program chapter, the controller count and each controller number, the pitch wheel, the note chapter count, and each note log. RFC 6295 appendix A.1 says S = 1 tells a receiver that lost only the previous packet that the structure holds nothing from that packet and may be skipped. Our structures never promise that. So with S set to 1, a receiver recovering from a single lost packet can skip data it needs. The fix is to emit 0 for every S bit, and to leave chapter N's B bit at 0 as well, which is how Apple's peers encode. I'm keeping this on the encode side only. Decoding Apple's packet already gives the expected `Journal`.

The existing Apple-packet test decodes `parts->journal` and checks the result. I'll extend it to re-encode `*journal` and compare the output as hex against the original bytes. That round trip pins every S-bit position in the channel and note structures that packet contains. Other tests that compare hand-built byte strings probably expect the high bits set, so they still need a look.